The Group column in the layer grid can't be edited, so a designer can't put layers into flip groups or take them out after import. Typing or choosing a group should be possible. Bad entries need a clear per-row message, and a PSD's unusual group numbers must survive unchanged.

Today this header only declares GroupLetter, which turns a group id into the cell's text: "A" for group 1, empty for 0, and otherwise the character 64 + n mod 256. Nothing goes the other way, from what a person types back to a group id. To make the cell editable I need a parser that accepts blank (no group), a single letter A to Z in either case, or a number from 1 to 254 other than 100, since 100 is GroupReliefRendered and a PSD can carry such numbers. It must also take back the cell's own odd character for the row's current group unchanged, so that confirming a cell showing "[" for group 27 is not refused.

I am making it a plain function that returns an outcome struct (accepted, id, shown text, message naming the row) instead of doing this inside MainWindow, so it can be tested without a window. GroupLetter moves to the document header so both sides can use it. The relief-layer refusal and the stale views belong to the caller. A test should cover blanks, letters, numbers up to 254, 0, 100, 255, "AB", "+", "é" and the exact refusal text.